Backup and restore both read a disk's routine table twice: once to size the copy, once to count routines. This is redundant work on slow devices. Copying a disk whose sectors run right up to the 32-bit limit also never finishes. Each table should be read once, and such copies should end normally.

Today `UsedSectorCount(CSectorDevice&)` builds its own `CVornDisk`, calls `ReadTable`, and takes the larger of `NextFreeSector` and `TableReadEnd`. Restore then builds a second `CVornDisk` on the same image and reads the table again just to count routines. Backup does the same whenever the count is nonzero. I'll add an overload taking an already-read `const CVornDisk&`, and the device overload will forward to it. That means this header includes `VornDisk.h` itself and the source file drops its include. Callers read the table once and pass the disk in. Backup then always knows the routine count, even with --whole, so that output probably changes.

In `CopyDisk` the 32-bit `first` wraps past 2^32 when `count` is near `UINT32_MAX`, so the loop never ends. I'll make it 64-bit. A 32-bit `count` caps pieces at 2^25, which fits an int, so the progress clamps can go. The duplicated status-line setup moves into a shared helper. Tests should cover three things: the overload returns 0 for an invalid disk, a copy with `count` at `UINT32_MAX` terminates, and the last piece is the right size.